Several engine-backed test fixtures, among them the check, salvage and states suites, each carry the same boilerplate. Every one makes a temporary directory, builds a database with isql, keeps the isql output, skips when the engine tools are missing, asserts that the file exists, and cleans up afterwards. Any fix to that scaffolding has to be repeated in every suite, and the copies can drift apart. I want this lifecycle written once and shared, so that each suite states only its file name and its creation script. Skip and failure behaviour must stay as it is today.

Right now EngineCheck derives from testing::Test. In SetUpTestSuite it returns early when test::EngineAvailable() is false. Otherwise it news a TTempDir, builds Path from "check.fdb", runs the script through test::RunIsql into Isql, and then, only if the file exists, runs Find(Path) to fill L. TearDownTestSuite deletes Dir. SetUp skips with a message when the engine is missing and asserts that Path exists, printing Isql. Dir, Path and Isql are static members with out-of-class definitions. EngineSalvage and EngineStates repeat this almost line for line, so the duplication is the problem.

I'll move it into a CRTP base, test::TEngineSuite<Derived>, in support/EngineSuite.h. The derived class supplies a public constexpr kFile and a public static Script(path) that returns the script text. The base then owns Dir, Path, Isql, the skip and the existence assertion. CRTP fits better than a virtual hook here, because SetUpTestSuite is static and gtest calls it on the fixture type, so there is no instance to dispatch through. Script takes the path as a parameter rather than reading the static, which keeps it a pure function. kFile and Script have to be public so the base can reach them. EngineCheck still needs its layout probe, so it keeps its own SetUpTestSuite: it calls TEngineSuite::SetUpTestSuite() first and then runs Find only when the file exists. When the engine is absent, that existence check still protects Find, because the base probably leaves Path empty.

L keeps its own static definition, while the other three statics go away. The salvage and states suites change the same way. States still reads Isql for Tagged, so the base must expose Isql to subclasses. No new test is needed. The existing suites should still skip without the engine and fail with the isql output when creation fails. I should confirm both behaviours once the base is in place.